When the main window's font changes with its scale (maximised, restored, moved to another display), only the EQ graph's axis tick labels take the new size. The numbered points on the graph and the value text keep the font they were made with, so they look too big or too small beside the rest of the window. Their discs stay sized for the old font, and the graph's ranges don't adjust for them. Every text in the graph should follow the window's font. That includes points made later, for example after another output is selected, and the ranges should make room for the resized discs.

Today set_tick_label_pixel_size walks over xAxis and yAxis, sets each tick label font's pixel size, redoes the margins and queues a replot. The BqfItem points and value_text take whatever font was current when they were built, and nothing reaches them afterwards. largest_point_extent measures the graph's font() plus the fonts of the existing points. Its comment admits that the existing points may keep an older font. So after a rescale the discs and numbers are stale, and fit_ranges_to_points leaves room for the wrong size.

I'll rename the call to set_label_pixel_size, since it now covers every text of the graph, and remember the pixel size in a member (0 meaning none set). A small helper, with_label_size, applies it to a given font. It gets used for the axes, for each BqfItem child of the kBqfLayer layer, for value_text, and in largest_point_extent for points still to be made. Keeping the size as state, not just pushing it once, means points created later can take it too. Those creation paths probably need to go through the helper, which I still need to check. The TAVRO call site in apply_scaled_style follows the rename. A zero or negative size still returns early.

The test should select a band and record its disc size. Then it applies the new font and replots twice, because the first replot lets the ranges adjust. It should check that all points up to kHighPassNode and the visible value text carry the new pixel size. The disc should equal BqfItem::extent for the font with "31", and it should grow or shrink with the font. The axis checks still hold. Finally, selecting another output must yield points in the new size.